When the notebook window is first opened, it is placed just to the right of the bench window, even if that puts it partly or fully off the screen. That makes it hard to reach. It should still sit beside the bench, but stay within the visible screen area.

Today, showWindow creates the NotebookWindow on first use and moves it to the bench's frameGeometry right edge plus 8, at the bench's top. Nothing checks the screen. When the bench sits near the right edge of the display, or the display is narrow, the notebook lands off-screen. The existing comment says "where the screen allows", but the code never asks the screen. I'll take the screen the form is on, form_.screen()->availableGeometry(), and clamp the x position. It is capped at screen.right() minus the window's width, and then floored at screen.left() so a window wider than the screen still keeps its left edge visible. I use the available geometry rather than the full geometry so taskbars are respected. This needs <QScreen> and <algorithm>.

The vertical position stays bench.top(), which is already on screen if the bench is. A test should cover three cases: a bench near the right edge, where the notebook's right edge should end within the available area; a bench on the left, where the usual 8-pixel gap should be kept; and an oversized window, which should be pinned to screen.left().